The LFO's public rate member is called just `frequency`. From the name alone you can't tell it is in hertz, or that it holds what the owner asked for rather than what the oscillator is doing right now. Its neighbour `depthSamples` and the ring's `modulationFrequencyHz` both carry their units. I want this member named the same way, so the tests and the engine that read it leave no room for doubt.

In the trigonometric LFO, the field `frequency` (default 3.0f) is written in two places. `prepare` sets it to 1.0f. `setFrequency` stores `hz` in it. `prepare` also pushes it into `oscillatorFrequency`, a smoothed value that glides over `frequencyGlideSeconds`. The doc comment derives the audible rate from it: calling `getNextLFOValue` k times per sample gives 2 * k * frequency. So the field is the requested target in Hz, not the oscillator's current gliding value, and the bare name hides both facts. The other fields already say their units, like `depthSamples`, and the ring names its own `modulationFrequencyHz`. I'm renaming it to `frequencyHz` with a short note that it is the value as the owner set it. I'm not adding a getter for the smoothed value, because nothing asks for one.

The rename has to reach every reader. That means the doc comment, `prepare`, `setFrequency` and the member declaration. Outside this file it means the engine test that snapshots `hall.tailRing.sineLfo.frequency` and the LFO test that checks the value after prepare. Other code that reads the member probably still needs a look. Behaviour doesn't change. The existing test should still pin that `prepare` leaves `frequencyHz` at 1.0f and `depthSamples` at 21.0f. The engine comparison should still see a re-prepared engine match a fresh one.